When several modal scripts are waiting at once, whichever script's timer fires first grabs a newly opened window, so a later script can answer a dialog meant for an earlier one. Windows should always go to the oldest script still waiting, keeping the documented order reliable.

Today each ModalScript polls on its own timer. In poll() it takes the active modal widget as soon as the widget is visible, is not claimed and is not the one that was open at start. The header comment promises that scripts made one after another get windows in the order they open. That only holds if the timers happen to fire in creation order. Two scripts made close together can race, so a younger script's timer may see the dialog first and run the wrong steps on it.

I keep a static list of live scripts in creation order. A script adds itself in the constructor and removes itself in the destructor. When any timer finds an unclaimed visible modal, it walks that list and hands the window to the first script that still waits for it. A script waits when its timer is active and the window is not its modalAtStart. The handoff goes through a take() split out of poll(). I chose this over syncing the timers because any script can notice the window, but only the oldest can own it. Edge cases: a script whose timer ran out is no longer waiting, so it is skipped. A script that sees a window belonging to someone else hands it over without counting down its own attempts. Each script's modalAtStart is checked separately. A test should create two scripts, open two dialogs in turn, and check that the first script answers the first dialog whichever timer fires first.